The Qt build has no real printing. Print, Print Preview and Page Setup requests from the application reach no native printer or dialog. Users should get the standard Qt page setup, print and preview dialogs. Text and drawings should print with the app's fonts and images.

QtPorts builds each platform service as a member (images_, windows_, prompts_, clock_, midiOut_, media_ and others) and wires a pointer to each into the Ports table. Nothing fills a printer slot on the Qt side. The headless side is gaining a printer that writes to its output stream, so the Ports table probably gains a printer pointer that the core calls. The Qt build needs its own implementation of that port, or its printing stays empty.

I'll add a QtPrinter member holding a high-resolution QPrinter. It needs the ImageStore to render drawings through PainterSurface, and a parent widget for its dialogs. The parent is the main window widget, the same one prompts_ uses. Declaration order matters: printer_ has to come after images_ and windows_ in the header, because the constructor reads both. It also has to come before ports_. Then I set ports_.printer. A test should check that the port is non-null. For drawings, it should check that the page is scaled by page width over drawingSize.cx, and that a zero width falls back to the page width.